When online calculation is switched off on the main sheet, the results stay marked as valid after the annex button is used or after a model is imported, even though they now belong to a different model. Print options and printouts can then present stale results as current. After either action the results should count as invalid until they are recalculated. An imported model must also keep its own values, in particular its bearing plate, even when the position it replaces had none, and those values must be what gets saved.

With online calculation on, every change is recalculated, so results_valid is correct without any special handling. With it off, the annex choice and the import both swap out the model that the results describe, and nothing marks them stale. My fix is to clear the validity flag at the point where each action replaces the model. That is the same moment at which a recalculation would run if online calculation were on. I prefer this to checking validity only when printing, because the flag is read in several places, and the print options hook should just see the true state. Recalculating unconditionally is not wanted either: the user switched online calculation off on purpose.

For the import, I suspect the current position's data is probably merged into the imported corbel_model, or applied after it, so a bearing plate width of zero from the old position overwrites the imported 15. I still need to check where that happens. The imported model has to win entirely. Saving afterwards then writes the imported plate value back into the input file.

The test should pin down the whole sequence through the on_print_options hook. At the start the results are valid. After online off plus annex they are invalid. Switching online on recalculates, so they are valid again. Switching online off again by itself does not invalidate them. After the import, which is triggered through import_request at the fourth visit, they are invalid. To expose the plate problem, the input position gets a zero plate and the export file gets the original value of 15. The export file is found through Map_Path, which needs the paths header. The test then checks the success message, checks that corbel_model.lp is 15, and checks that the saved input contains the original plate values after ending with Enter, which is why Run returns 1.